Command-line commands that open a project give a different result from the window when a menu has items with submenu arrows. The window fills in the built-in item arrows after opening a project, and the commands do not. Rendering and export from the command line should match what the window produces for the same project.

The TOpenedProject constructor wires the canvas, applies the new-project defaults and opens the file. It throws ECliError when opening fails. After that it stops. The window does one more step once a project is open: it installs the default submenu arrows. Without that step, CLI renders of items with submenus probably have no arrows, or stale ones. I'll repeat the step right after a successful open. I'll take the three glyphs from DefaultArrowGlyphs() and pass them to SetDefaultSubmenuArrows with SubmenuItemTextCol and SubmenuItemTextHotCol. The flip flag is true only for a vertical menu aligned right (ME.Vertical && ME.MenuAlign() == bmaRight), so arrows point left there.

Sharing the window's own code path would be cleaner. But this constructor is where the CLI's project setup lives, and a short comment tying it to the window's behaviour is enough for now. The arrows go in after a successful open, since a failed open throws first.

A test should open a right-aligned vertical menu with submenus and check that the output matches the window's. That matters most for the button-image command, which now saves through SaveButtonImage the same way the web export does.